Opening the restart flux file of an earlier run reads the whole file, however large. A directory, an endless file, a binary file or a huge copy kept from a bigger run all stall or fail badly. The file should be read only as far as the records this run needs. Whatever it is should be named plainly in the error.

Today the RestartFile constructor hands the path to ListReader::from_file. That function opens an ifstream and copies the whole stream into a string. Nothing bounds it, so a link to /dev/zero never ends, and a directory gives a vague failure. ListReader::from_file is now getting a byte limit and a flag that keeps the prefix instead of refusing a longer file. For the restart file the limit has to follow the record count, because a copy of a larger run's FLUXATT.IN legitimately holds more records than this run reads. I allow one megabyte for the six heading lines and slack, plus 4096 bytes per record, well above the 571 bytes the program writes, so a hand-edited file still fits. A negative count is clamped to zero.

The constructor therefore takes the record count. It delegates to a second constructor that takes a ready ListReader, which also lets tests build a restart file from text. Callers of the old one-argument constructor need updating. Tests should pin down two things: a file longer than the limit still yields the early records, and a directory or NUL-containing file is reported by name.